RegistryStore's load and save report failure only as a bare errno number. Callers cannot tell which file was involved, so messages about a broken or unwritable registry store cannot name it. Each should return a failure record that carries both the error and the path.

Today load returns 0 or an errno. That is EBADMSG when the file is oversized or does not parse, and a missing file clears the keys and counts as success. save hands back only the .error field of writeFileAtomically's record, so the path that record carries is lost. The rest of the platform layer is moving to Failure as well: writeAllTo and createFolders now return one. I want the header to declare Failure load and Failure save, include platform/failure.h, and say in the comments that success is an empty record.

In the implementation, save simply returns writeFileAtomically's record. load passes through the File object's own failure() for open and read errors, but ENOENT on open is still an empty store with the keys cleared. For EBADMSG when the file is too big or does not parse, and EIO on a short read, it builds a record with Failure::system naming the path. This replaces the old errno-or-EIO guess. Every caller that compared the result with 0 must switch to failed(), the tests included, and the others still need a look. A test should pin down both cases: a missing file loads as an empty store, and a foreign file is refused with EBADMSG and the path.